Programming a fleet of pagers with the command-line tool today means running `set` and then a write once per pager, by hand. That is slow, and a typo partway through a list leaves some pagers done and others not. I want a `batch` command that takes a CSV job, one row per pager, and a template table. It should check every row before it writes anything, then program the pagers one at a time with a prompt at each. I also want a way to resume from a given row, and a way to write each row's table to disk.

Right now the CLI handles one table at a time. `set` applies assignments such as capcode.1=1304 and contrast=1 to a template and writes a new table file. Write and verify talk to the pager over `--port`. Programming many pagers means the user drives this loop by hand. The value checks that produce messages like Msg48 only run when that particular assignment is reached, so a bad value in a later row is found only after earlier pagers are already written.

The batch command reads the CSV header as a name column followed by setting keys. It builds each row's image from the template first, using the same path `set` uses, and collects every refusal with its CSV line number. If any row fails, it exits 1 before opening the port, and the board memory stays untouched. Reusing the `set` path, rather than writing a separate CSV-to-image converter, keeps the two commands byte-identical. The test should pin that down by comparing the `--out` file for p4 with what `set` produces, and then running `verify` against the board. The error has to name the file line, not the data row. In the test the bad p4 is data row 4, but it sits on line 5 of the file, and the message should read "line 5: capcode.1: Msg48".

For the interactive loop, each row prompts on stderr with the pager name, "row N of M", and the choices: Enter writes, s skips, q stops. Reaching the end of input counts as stop. After a stop, the remaining rows are reported on stdout as not written, with a hint to go on with `--from N`, and the exit code is 1 because the job is incomplete. `--yes` skips the prompts. `--from` resumes at a 1-based row while keeping "of M" as the total count. Each write prints the existing "Write Success!" line followed by a per-row "verified", so the board is read back after every row.

The edge cases I care about are these: a refusal in the last row must still block row 1; skips and the end of input must be reported per row; and resuming must touch only the later rows. The test checks the exact stdout for the ask sequence "\ns\n\n". After p3 it checks that the board holds capcode 1303, and then that the `--from 4 --yes` run prints only p4's lines. `--out` probably writes files named after the name column, as rows/p4.tbl. I still need to check how the table writer and the port code can be shared from the new command.